The shared text log currently reopens its lock file and log on every line it writes, which is slow for heavy logging. It should keep those files open between writes while still backing off politely when another program holds the lock. It should also notice when a file is renamed or replaced.

Today LockedFileOpen::open bundles two concerns in one loop. One is opening the file with a lock. The other is the waiting policy. It tries os::FileOpen and gives up at once if the path no longer exists, because a missing file won't appear by waiting. Otherwise it sleeps with a backoff that starts at 50 µs and doubles up to 2000 µs, until retryForMs runs out. The shared log writer wants the same backoff, but around a non-blocking flock on a descriptor it keeps open, checked against ::access on the lock name. It can't reuse open() for that.

So I'm pulling the loop out into a static retry that takes an attempt callable and a "still worth waiting" callable and returns a bool. open() becomes a thin wrapper that captures the handle, keeps handle > 0 as success and keeps FileExists as the reason to wait. Its observable behaviour should stay as it is. One ordering detail to keep: the deadline is checked only after a failed attempt, so retryForMs of 0 still makes exactly one try. Tests should cover open returning -1 promptly for a missing path, and retry giving up when stillWorthWaiting turns false. The header needs the new declaration and <functional>, probably with a default for retryForMs, since the log code calls it with two arguments.